The main menu bar currently pops up a context menu on right-click that offers to hide it, so a user can make the menu bar disappear by accident. Also, menu separators carry a "-" text, so they may render as a dash instead of a plain line. Both should go.

In the MainMenuBar constructor the bar sets its object name, turns off the native menu bar and builds its menus. It sets no context menu policy, so a right-click probably reaches a parent's toolbar-style menu offering to hide it. Setting Qt::PreventContextMenu on the bar itself stops the event there. Stripping entries from that menu elsewhere would be more fragile than stopping it at the source, and the bar needs no context menu of its own.

In baueMenue, a row whose text is "-" is the marker for a separator. The code calls addSeparator and then assigns z.text to the action, so the separator carries "-" as its text. Some styles may draw that text instead of a bare line, so I'll leave the text unset. Normal entries keep their text and "kurzbefehl" property. A test should check that right-clicking the bar opens no menu and that every separator action has empty text.